When the station finds a request flag raised by one of its own check reads, it does not serve the request right away. On a watched flag it first waits the time a report would take, reads the flag again, and only then serves it. Every request the PLC raises within one server sample therefore reaches the printer late. The request should be served as soon as a read finds it. It should be counted and logged as an unreported request only if no report of it arrives within the time a report takes, including a report that arrives while the request is being served.

Today `PlcConnection::checkFlag` works in two phases. When a read finds the flag raised on a watched link, it does not serve the request. It switches `m_checkPhase` to Confirm, notes `m_services` in `m_servicesAtLook`, and rearms `m_checkTimer` for `m_link.reportDelayMs`. On the second pass it serves the request, counts it and logs it, unless a service has happened in the meantime. The counting is correct, but serving waits on it: a request the server missed always waits a full report delay before the printer acts on it. Serving it late buys nothing, because the flag is already known to be raised.

I want to serve at once and move the question "was it reported?" onto its own clock. `checkFlag` serves the found request immediately. For a watched flag it first records the flag name and starts a single-shot `m_findTimer` for the report delay. When that timer fires, `countMissedReport` bumps the link's counter and writes the existing log text. A report that arrives in the meantime has to cancel the timer, so the report handling in `onVariableChanged` needs a look. It must stop the pending count even while `m_serving` is true, because the late report can land in the middle of the very service it belongs to, and `serveRequest` returns early then. The `CheckPhase` enum, `m_services` and `m_servicesAtLook` then become unnecessary.

Serving before confirming looks like it could serve a request twice: once from the read and once more when the late report arrives. That does no harm, because the request cycle reads the flag first and finds it cleared. So I accept the duplicate call rather than keep the delay. An unwatched flag never starts the find timer. It is read on the check interval, served, and never counted, as before.

The test `flagFoundByReads` has to follow. Its `reported` bool becomes a `report` string with three values. "none" means no report of the found raise ever comes. "at once" means the re-raise is reported. "late" means the test emits `variableChanged` with the record's user tag from inside the handler on the second service, that is, while the found request is being served. The initial raise is now reported only in the re-raise rows, so that the first request arrives by report and the idle row relies on the check read alone.

The order of assertions also changes. The count now appears only after the report time has passed, not at the moment of service. So the 100 ms wait moves ahead of the checks on `missedReports` and on the log entry, and the test confirms after it that nothing was served a second time. I assume the simulated report delay fits within that wait. If it does not, the wait needs to grow.

The rows should pin down five outcomes. A re-raise within a sample with no report is counted once and logged with "(1 so far)". A reported re-raise is not counted. A report that arrives during the service is not counted either. A raise while idle is found at the 30 ms check interval and counted. An unwatched link is served by its reads and counts nothing. The row "report comes late" is the one that fails if the report is ignored while serving.